The C++ sources under the fuzzers and tests follow no single layout. Free functions put their opening brace on its own line, but control statements keep it on the same line. Some short functions sit on one line and others do not. Case labels and their bodies are split arbitrarily, and include blocks are not in alphabetical order. This makes review diffs noisy and leaves no formatter that all contributors can run to get the same result. I want one consistent, tool-enforceable style applied across these files, with no change at all to behaviour.

The fuzz harness has a mix of conventions. `Lcg::Next`, `ChooseFormat`, `ChooseSpan`, `Span`, `BuildSide`, `MakePalette`, `WritableBytes`, `SameBoxSize` and `LLVMFuzzerTestOneInput` each open their body on a separate line. The `if`, `for` and `switch` blocks inside them keep the brace on the same line. `UnitWidth`, `UnitHeight` and `CeilDiv` are free functions squeezed onto single lines. The `default:` labels put `break;` on its own line. In the include block, `base/tovtex_defs.h` comes after two `codec/` headers. In `INVALID_FORMATS`, the trailing comments on the two cast entries are not aligned. The loader fuzzer, the test-support header and the device test fixture show the same inconsistencies.

The cause is that these files were formatted by hand or under different settings. No single formatter configuration describes them, so running a tool over them would churn unrelated lines in every later change. The fix is to settle on one set of rules and apply them mechanically everywhere.

The rules I am adopting, as they show up in the results:
- Function braces attach to the signature, matching the control statements.
- Short bodies stay on one line only for functions defined inside a class, such as `RowPitch` and `Word(x, y, z)`. Free functions like `CeilDiv` and `IsPowerOfTwo` are expanded.
- An empty constructor body becomes `{}` on the initialiser line.
- Short case labels collapse onto one line, as in `case 1: src.palette = MakePalette(srcPalette); break;`.
- Trailing comments align.
- Wrapped expressions are rejoined when they fit the column limit. The `slicePitch` initialiser in `BuildSide` becomes one line under that limit.
- Includes sort alphabetically within each block.

Hand-editing only the worst spots would leave the tree still disagreeing with any tool. So I apply the formatter to every file rather than picking fixes selectively.

The include sorting is the one part that could affect the build, so it needs care. Moving `base/tovtex_defs.h` ahead of the `codec/` headers should be harmless, since it only makes definitions available earlier. The test fixture is different: `<d3d8.h>` now comes before `<windows.h>`. That only compiles if `d3d8.h` pulls in the Windows types it needs on its own. Probably it does, or the project's shim provides them, but I need to build that test on its target to confirm. If it fails, I will split the two headers into separate include groups rather than break the sort rule.

Nothing else in the logic changes. Every expression, constant and comment text stays identical; only whitespace, brace placement, line breaks and include order move. The other changed sources get the same treatment. Other files in the tree should probably be brought in line in the same pass, or the formatter will flag them the next time someone touches them.

For verification, behaviour is the thing to pin down, not new assertions:
- The fuzz harness, the loader fuzzer and the device tests must all still compile.
- The existing test suite should pass unchanged.
- The fuzzers should accept their existing corpora without new findings, since `LLVMFuzzerTestOneInput` consumes input in exactly the same order as before.
- Running the formatter again over the touched files should produce no further edits, which shows the style is stable.